The SQL Server Browser lookup and the FreeTDS connection code report their errors in English, while the product's messages are meant to be in Chinese. Users should see these failures in Chinese: an unknown instance, an instance without TCP, no browser answering, and failed connections.

Today LookupInstance builds its errors by concatenating English text. "the SQL Server Browser on <host> knows no instance '<name>'" is raised when FindInstance returns nothing, and "instance '<name>' on <host> does not accept TCP connections" is raised when the answer has no tcpPort. OpenTargets and the FreeTDS command code do the same for resolve, send, connect and command failures. With the wording scattered across call sites it cannot be translated consistently. I am moving every text into one shared messages unit keyed by purpose and writing it in Chinese with “” quotes, so the call sites pass at most host, instance, reason or the failed FreeTDS function.

The browser tests compare whole strings, so the two expectations in SaysWhyAnAnswerGivesNoPort need to become the Chinese sentences, with the host and instance quoted. The word order of the second changes too: the host now comes before the instance. The FreeTDS command tests also need updating. They check the connect prefix and the nested no-browser message, which pins down how the outer and inner texts compose.